The settings panel handles window resizes and page switches with three loose members (a resized flag, a pending-recompute flag, and the last page). This makes the cancel-on-page-leave and width-refit rules hard to follow and impossible to test without a live window. The same behaviour should be kept, but in a form that can be unit-tested on its own.

Right now TSettingsPanel keeps FResized, FResizePending and FLastPage. windowResized sets FResized, returns if a recompute is already queued, and otherwise queues one zero-delay refit of the active editor. pageChanged cancels the panel when it is open and the active page differs from FLastPage, then records the new page. If a resize happened since the last page change, it queues a refit of every page's editor. The constructor and mnHyoujiSetClick also reset FLastPage. All of this is pure bookkeeping mixed into Qt code.

I'll move it into a small TRefitSequence value that the panel owns. The value has Opened(page), Resized() (returns whether to queue), RefitRan(), and PageChanged(page, isOpen), which returns a step carrying CancelPanel and RefitAll. The timers and Cancel() stay in the panel, so the Qt side only acts on the answers. Tests should pin down a few things. Repeated Resized() calls only ask once until RefitRan(). A page change cancels only when the panel is open and the page actually differs. RefitAll fires once after a resize and is then cleared.